Every folder gets its own file list, and each list builds its own copy of the same sort-key sets. Every directory's subdirectory chain does the same. These are identical definitions repeated once per folder. They should be defined once and shared by all such chains. A chain that later redefines a set must not change the sets of the other chains.

Today every TBWStruct holds its key sets as a plain vector. The TBWFileList constructor calls SetSortKeys six times. TBWFileListMp3 adds one set per key from fkBitrate to fkGenre, and each TBWDirectory sets key 0 on subDirs_. So every folder allocates the same vectors again. I'll make keySets_ a shared pointer to const sets. SetSortKeys becomes copy-on-write: it copies the current sets, or starts empty, resizes when the index is past the end, and swaps in the copy. SortKeys and SortKeySetCount must handle a null pointer. A chain-level ShareSortKeys replaces all the sets and sorts when ordered, because the active set's keys may change. The file-list classes and the directory each hold a static shared instance. The MP3 list extends the plain sets.

I considered a global interning table, but copy-on-write through SetSortKeys keeps the existing call sites working unchanged. The test should check three things. Sharing re-sorts by the active set. A later SetSortKeys re-sorts. The shared object and the other chain that shares it keep the old keys.